After unfollowing a friend from the Friends screen, the list refreshes, but the focus stays on the tab indicators and does not go back to the list. It should return to the next friend in the reloaded list, so the user can keep working through friends without having to move focus back by hand.

Today `confirmFollow` updates the counts and calls `showPage` to reload the current page, then calls `focusList()` and `emitFollowState()` at once. The reload is asynchronous, though. `UserPages::waiting` is wired to `focusIndicators`, so while the page loads the tabs take the focus, and `handlePageShown` never gives it back. I want to remember that the list should get the focus back: record it in `handleWaiting` when the list holds the focus as loading starts, and set it explicitly in `confirmFollow`, which then returns early instead of focusing immediately. `handlePageShown` restores the focus after `finishLoad` and before `emitFollowState`. On the `failed` path I clear the flag, so a later load does not steal the focus.

The friends test should wait until loading has settled and the ids match `before.mid(1, 8)`. It should then check that the focused user is `before.value(1)`. Only after that should it check the ratio, which probably depends on the list holding the focus.

In the main UI test, the Profile and Friends rows also come out of the coming-screens contract data.